A record in the in-memory table takes storage only once one of its fields is set, but then it takes storage for every field. Tables with many fields, filled from lines that carry only a few leading items, pay the full per-field cost on every record even though most trailing fields stay null. A record should keep storage only for the fields it actually uses, so that sparse records read from data stay small. Reading, editing and copying a record must behave exactly as before.

Today a Record holds a unique_ptr to an array of m_size values, or nothing. operator[] returns the shared null value when there is no array, and edit() allocates all m_size values on the first write. resize() reallocates only when an array exists. SetNull skips records that allNull() reports as empty. So storage is all or nothing. After reading a line that fills the first few of many fields, the record keeps a full array with a long null tail.

I want to track how many leading fields have storage in a new m_stored count, kept next to m_size. To keep the record from growing, I narrow both counts to quint32. A single store(count) helper reallocates to exactly count values, moves over what fits, and frees the array at zero. edit() calls store(m_size) when the field lies past m_stored, so writes still give every field storage and the write path stays simple. squeeze() trims trailing null values and is meant to be called explicitly. I call it from Read right after readRecord. A partial tail then exists only after squeeze or after resize grows a record that has storage, which keeps every indexing rule to the single check field < m_stored. resize() only shrinks the storage when it would go past the new size, and otherwise just updates m_size. The copy constructor copies only m_stored values.

The defaulted moves no longer work, because a moved-from record would keep a stale m_stored with a null pointer. They need std::exchange to reset it. SetNull changes from allNull() to hasStorage(field), since a field without storage already reads as null. Tests should cover these points:
- squeeze on an all-null record frees everything.
- A squeezed record returns null past its tail, and an edit after squeezing keeps the earlier values.
- A copy of a squeezed record is equal to the original.
- A moved-from record reads as all null.
- resize below the stored count keeps the leading values.